When the program gets SIGTERM or SIGINT while a dialog is open, termination does not go the way a user ending the session would. This happens with the chooser, a message box, a run's confirmation, or a long run's progress dialog. Today the main window is simply asked to close. Anything modal in front of it is left alone, and a busy run may not notice at all. Termination should unwind from the innermost dialog outwards, each one cancelled as its own cancel button would. A running task should stop at its next step. The program must still end within a bounded time even if something refuses to close.

Today CloseOnTermination installs a self-pipe. The signal handler writes a byte, and a QSocketNotifier tied to the window drains the pipe and calls window->close(). That close only makes sense when nothing is stacked above the window. If a modal dialog or message box is running its own event loop, closing the window underneath skips the code that called the dialog. A progress loop that rarely processes events may not even get the notifier callback for a while.

I'll move the state onto TApplication. The notifier connects to the application rather than the window, and it starts a termination sequence instead of a single close. One pass can't work, because cancelling a dialog returns control to its caller, which may then open another box or finish a run. So I'll run a repeating QTimer. Its ticks arrive in whatever loop is active. Each tick closes the active popup, or cancels the active modal widget the way its user would: cancel() for QProgressDialog, the escape button for QMessageBox, reject() for other dialogs. Failing that it closes the window. If a five-second deadline passes, it calls QCoreApplication::exit so that main returns and destructors end the transactions.

For the busy-run case I'll add a volatile sig_atomic_t flag that the handler sets, exposed as TerminationRequested(). The progress callback will OR it with wasCanceled(). On non-Unix builds the flag stays false and only the window is remembered. Tests should start a child process, one per scenario (the chooser, the confirmation, a running progress), wait for it to report it is ready, send the signal, and check that it exits cleanly. That needs a --terminaison entry in the test main.